Decimals written in a variable's format name get lost between the format services and the modules. A variable formatted F8.2 or COMMA12.2 receives a format code that names only the format. Rendering that code shows the format's default decimals instead of the two the name asked for, and reading with it treats the text as though the name had written no decimals. The host should keep the decimals a name writes, up to what that format allows. Rendering and reading should then honour them, so that a COMMA12.2 column actually shows two decimals.

Right now `xfrname` resolves a name such as "F8.2" and writes `spec->identifier` to `*formatCodeOut`. The decimals the name carried reach only the FORMAT_INFO structure, and callers that keep just the code never see them. Then `xpfs` calls `formatValue` with -1 decimals, which means the format's own default. `xfxin` calls `readValue` with 0. `knownCode` accepts only `kNoFormat` or an identifier strictly between 0 and `kNoFormat` that `findFormat` recognises. So the decimals are dropped when the name is turned into a code, and nothing downstream can get them back. With COMMA joining the catalogue, where "1,234.50" is the whole point, this loss becomes visible in output.

The width already travels beside the code in `xpfs`, but the decimals do not. I could add a decimals argument to `xpfs`, `xfxin` and everything that stores a format code. That would change each module interface and each place that keeps a code. Instead I fold the decimals into the 64-bit code itself: the identifier plus the decimals times `kDecimalsCodeUnit`, which is 0x100 in the formats header. Identifiers stay below `kNoFormat` (99), and a static_assert pins `kNoFormat` below the unit. A bare identifier therefore remains a valid code that means "the format's own decimals". Existing callers and stored codes keep working, and the width stays where it is.

`knownCode` becomes `splitCode`, which returns the identifier and the decimals. It still accepts `kNoFormat` as is and rejects codes at or below zero. It splits with `%` and `/` by the unit, and rejects an identifier that is not below `kNoFormat` or that `findFormat` does not know. For that reason `kNoFormat` plus any multiple of the unit is refused rather than treated as BEST with decimals. It also rejects decimals above `spec->maxDecimals`, so a code that could never have come from `xfrname` reports not found. A zero decimals part gives -1, the format's own.

In `xfrname` I clamp `parts.decimals` to `spec->maxDecimals` before encoding. A name like "DATE9.2", whose format takes no decimals, then yields plain `kFormatDate`, while FORMAT_INFO still reports the 9 and 2 the name carried. `xpfs` passes the split decimals to `formatValue`. `xfxin` passes `std::max(decimals, 0)` to `readValue`, which treats them as the implied decimals of a number without a point and clamps them to the format's maximum itself. `xfrshow` renders only the name of the identifier, so its text is unchanged for codes that carry decimals. I'll update the file header and the comments on `xfrname`, `xpfs` and `xfxin` to describe the new code.

Elsewhere, `formatOf` in the by-text driver currently passes only the stripped format name to `xfrname`. It needs to append "." and `formatDecimals` when they are positive, or the decimals never reach the code. I should look for other places that build codes from variable descriptors or compare a code against a bare identifier, since such comparisons would now miss codes that carry decimals.

Tests should pin down several things. "F8.2" should give `kFormatF + 2 * kDecimalsCodeUnit`, and "COMMA12.2" the matching COMMA code. "DATE9.2" should give plain `kFormatDate` while its info still reports 9 and 2. `xpfs` should render with a code's decimals and reject a code whose decimals exceed the format's maximum. The new COMMA rendering and reading cases in the catalogue tests should cover grouping, dropping decimals when the value does not fit, and implied decimals.